The matrix summary and `info` still count and list non-finite elements. `apply` still checks its two input files for them. Every matrix that gets through loading should already be finite, so these paths are dead weight. The only non-finite check worth keeping is on a product that leaves the float range.

Today `matrix_summary` carries `non_finite` and `first_non_finite`, a list of up to the first five elements as "(i, j) = v". `summarize` keeps those elements out of `lo`/`hi`, and `info` prints a "non-finite" line and refuses when the count is nonzero. `apply` also runs `first_non_finite` over the inverse and the deviations it loads. As I understand the loading path, `info` refuses a file whose measured shape has problems before it loads anything, so a loaded matrix holds only finite numbers. That is worth confirming in `measure` and `load_checked` before relying on it.

I drop both fields and let `summarize` fold every element into the range. The `lo`/`hi` comment then only needs to say that `lo > hi` means a matrix without elements. I keep the free `first_non_finite` function, because multiplying finite factors can still overflow, and I reword its comment to say so. `info` and `apply` lose their input checks. Tests should pin three things: a file with an out-of-range number is refused before any summary prints, `info` no longer prints a non-finite line, and `apply` still refuses an overflowing product.